When the serial card reader is not there when the attendance window starts, nobody waits for it to appear. Plugging it in later has no effect, and the operator has to restart the program. Only a reader that goes missing while running is reopened. I want a reader that may still show up to be awaited from the start, with the log saying it has connected rather than reconnected. A port that names no device should not be retried. Separately, the serial frame reader now reports a dropped fragment as a short prefix plus its total size, and the log line should say both.

Today TIntake retries the reader in one case only. ReaderLost sets readerLost, then starts the reopen timer on the reopenBackOff schedule, and TryReopen keeps calling Comm1->StartComm until it works and then logs "读卡器(%1)已重新连接". If the port could not be opened at startup, nothing starts that timer, so a reader plugged in later is never picked up. I'll add an entry point for the startup failure, probably called from the window where the first StartComm fails. It resets the back-off tries and starts the same reopen timer, so the whole retry path is shared rather than copied. It returns early when Comm1->DevicePath() is empty, because a port that names no device cannot appear later, and polling it forever would be pointless. A readerNeverOpened flag records that the port has never opened. TryReopen takes it with std::exchange so the first success logs "读卡器(%1)已连接". Every later success logs the reconnect wording, since the flag is cleared then. I can't reuse readerLost for this: it means the reader was working and was lost, and the startup case is different.

The frames' Dropped signal changes shape in another file. It now carries a QByteArray prefix and a qint64 total byte count instead of the whole fragment, so a long run of junk doesn't flood the log. The lambda here has to match the new signature. It logs the hex of the prefix as before and appends " ...(共%1字节)" only when bytes exceeds prefix.size(), so short fragments read exactly as they do now. I'll also drop the duplicated "what the intake keeps" comment.

Tests should pin down several things. A missing reader at startup with a device path gets retried, and its first success says "已连接". A later loss and reopen says "已重新连接". An empty device path starts no timer. The drop log gains the byte count only when the prefix is shorter than the fragment.